When the NF-e distribution query learns that a key was cancelled or denied and the company has no purchase for that key yet, the user gets a notice about it. That notice is noise: importing the key later already tells the user. The fact should only be recorded in the log, once, the first time the key is learnt. Notices about purchases that really were marked cancelled should stay as they are.

Today MarcarCancelada keeps the key in NFE_ENTRADA_SITUACAO and, when there is a purchase, marks it and returns TBaixaEntradaNFe::MensagemCancelada. When there is no purchase, it returns MensagemChaveSemCompra if the key is new (nova) and an empty string otherwise. The cancelada lambda in DistrDFePorUltNSU logs any non-empty text and then goes on to treat it as a user notice, so the no-purchase case ends up in avisos. I could make the caller work out whether there was a purchase, but that is only known inside the function, after the commit. So I'll add an optional out parameter, aGuardada, defaulting to nullptr. In the no-purchase case the return value becomes empty, and the message goes into aGuardada only when the key is new and the pointer is set. Existing callers that pass nothing just lose the message, which is probably what they want, but that still needs a check. The declaration comment in the header has to describe the new contract.

The lambda passes a local string, logs it when it isn't empty, and then keeps its current path for the returned text. Tests should check that avisos stays empty for a key learnt without a purchase while the log contains MensagemChaveSemCompra. In the batch that stops partway, only the no-instalments notice should remain, and the key's message should be in the log.